With the second block of the semidefinite bound enabled (the set's own products), the bound stays stuck near what the first block alone gives. The multipliers of its equalities drift on sparse pieces and never get certified, so the certified bound barely improves. We want an optional dual refinement step after the augmented-Lagrangian primal that lowers the certified bound. It should be controllable by a share of the time or a step count, and off by default. It must never report a bound below the true optimum. Tests should cover both properties.

Today `limita` runs only the low-rank primal. With `produtos` on and a cold start it first solves the relaxation without the second block, and every reported bound comes from the best multipliers the Cholesky certificate accepted. With the second block those accepted multipliers have a second-block part of 0, while the primal's last multipliers are good but uncertified because they drift. So the bound stays near the first block's. I plan a spectral bundle (Feixe.h) that runs after the primal. It starts from the primal's last multipliers, which the result will expose as `ultimos`. It uses the same Certificador, so whatever it reports is still certified. This works directly on the dual instead of asking the primal to converge further, which is where it stalls.

In the test file I need two things. The first is to extend the soundness test `LimitanteNuncaAbaixoDoOtimo` with cases that set `passosFeixe = 30`. One has the second block without rows or fixings. The other has rows and fixings with the first block only, which checks that the bundle path is correct even when `produtos` is off. The bound must still never drop below the brute-force optimum. The second is a new test on a random 40-vertex signed graph with the second block on and `maxIteracoes = 10`. It runs once without the bundle and once with `passosFeixe = 200`, and requires the bound to fall by more than 0.1.

For that test to give a stable answer I have to pin down the inputs carefully. I set `intervaloCertificado = 0` and `parteCertificado = 1` so certification does not depend on wall-clock time. The seed is fixed. The tolerance of 0.1 sits well below the gap I expect, so the test should not be flaky. The bundle only replaces the primal's bound when it is lower, so the first test's cases guard the correctness side of the change.